The engine cannot yet ask the player for a contract, show the result sheet or pop up a simple message. The host interface only knows the name dialog. The game flow needs these modal dialogs so contract choice, scoring and notices can run through the host, and tests can fake them.

Today the host interface exposes ShowNameDialog as its only modal call, and that returns once the engine has accepted a name. The game flow is being filled in. GameState gains the Tchoosform and Tallform dialog states, a ResultSheet and a contract list, and game flow stubs are being moved out of the card-handling file. So the engine needs a way to block on the two contract choice dialogs, the result sheet and a one-button message box. I'll follow the existing pattern: pure virtuals that return once the dialog is done. That keeps the engine synchronous and lets a test host answer directly.

For the choice dialogs, the engine has already stored the letter by the time control returns, so no return value is needed. One edge case: the result sheet may already be open from the menu. In that case ShowResultSheet should wait for that window to close, not open a second one. Every host implementation and test fake needs the four new overrides. A test should check that the engine sees the chosen contract once each call returns.